In the random expression seed test, failures are tallied and printed from the very first line of the compiler's output. When a warning comes before the real error, the failure gets filed under the warning's text. That skews the per-variant failure-kind counts and hides what actually broke. Failures should be counted and reported under the first error instead.

Right now, when `o.failure` is non-empty, the test takes everything up to the first newline and treats that as the message. It finds the text after the `": "` that follows `"random.c:"` and keeps everything up to the first `": "` in the line plus that text. The result is the key into `failure_kinds`. The printed line is the first 300 characters of `o.failure`. If the compiler emits a warning first, both the key and the printout start at that warning, so unrelated failures get grouped under common warnings.

I'll add a helper, `failure_from_first_error`, that returns the failure text starting at the first error. Both the key extraction and the printout will use that result instead of the raw string. The prefix-stripping logic stays exactly as it is. I need to decide what the helper returns when there is no error line at all. Returning the whole string unchanged seems the sensible fallback, so such failures are still counted. A test should check that a warning followed by an error yields the error's text as the key.